The generation window's file list has two problems. When a file's status cell or name carries text from the database engine, such as an error message that quotes data, any control characters in it are put straight into the tree widget. They should be shown as visible marks, the same way the terminal output now shows them. Also, while the engine runs a file's query, the file's bar is an empty busy bar that says nothing. It should say that it is waiting for the database. Once reading starts without a known total, it should show how many rows it has walked.

Today `linhaAdicionar` puts the file name in column 0 exactly as it comes, and `linhaSubItem` does the same with each status text. The status of a file stopped by an error carries the engine's message, and that message may quote database content. Carriage returns, escape sequences or bidi overrides then land in the tree unchanged. The shared `TextoVisivel` helper already turns these into caret or `<U+XXXX>` notation, and the new test cases pin that notation down. So I include the shared functions header and pass both texts through it. Ordinary accented text comes out unchanged, so normal names look the same.

The bar is a plain `QProgressBar`. On `Op::TOTAL` with a value of 0 it gets range 0..0, which Qt draws as an indeterminate bar. `INCREMENTA` only advances while the value is below the maximum, so with maximum 0 it does nothing. The user sees motion but no words and no count. I want a subclass, local to this file, that overrides `text()`. When the range is not 0..0 it returns the base text, so the percentage stays as it is. When the range is 0..0 it returns "Aguardando o banco de dados…" if no rows have been counted, and otherwise "%1 linhas". The count lives in the subclass. The other way would be to call `setFormat` on each increment, but a busy bar may not paint its format text at all, depending on style. Overriding `text()` also lets the test read the message straight from the widget.

`CRIAR` builds the subclass. Every other op keeps the `QProgressBar*` it gets back through `itemWidget`, so the `static_cast` holds as long as `CRIAR` is the only place bars are made. `TOTAL` resets the counter to 0, so a second query on the same file starts again at "waiting". In `INCREMENTA`, the busy-bar case bumps the counter and calls `update()`, because the value does not change and so nothing would repaint on its own. A bounded bar still stops at its maximum and never counts rows.

The window test that cancels a long query can already see the busy bar. It should also capture `barra->text()` and expect exactly "Aguardando o banco de dados…". A row-counting case would be good too, if a reading without a total can be driven in tests. That is probably harder and still needs a look.